Loading an empty board code should leave everything exactly as it was. Today it still refreshes the selection display, which can move the selection shadow and overwrite the marker name the user is typing in the marker panel. The board should only repaint.

Right now LoadCode reads the board input text and passes it to ReadCoordinateCode. It then always calls ShowSelectionAfterLoad and InvalidateBoard. With an empty input, reading the code probably leaves the board untouched. ShowSelectionAfterLoad still runs, though, and it probably refreshes the selection panels from the model. That would overwrite whatever the user has half-typed in the marker name field and may reposition the shadow. I want to decide whether the text is empty before parsing it and skip the selection refresh in that case. InvalidateBoard should still run, so exactly one repaint happens. I'd rather not teach ShowSelectionAfterLoad about empty loads, because it has no idea what was read.

The existing test LoadingAnEmptyInputChangesNothingButRepaints needs more setup. It should select the marker by press, then put "Abcd" into IDC_MARKER_NAME as if the user left it there. After loading "", it should check that the marker is still active at {31, 31}, the shadow is also at {31, 31}, the name field still reads "Abcd", and there is exactly one repaint.